The memo preview sometimes colours a line that the extraction run would skip, and sometimes skips one the run would take. Blanks around a rule are trimmed in the preview but not in the run. An empty middle alternative such as "A;;B" stops the preview early. A later G or M word on a line counts in the preview but not in the run. Patterns like "T@@" and over-long rules are read differently too. Users rely on the preview to show what a run will cut, so it should match exactly the lines the run matches, for every kind of rule.

Today the preview reads rules with its own parser. `set_values` counts the `;` separators with `get_number_of`. A rule without a separator is trimmed of blanks and control characters through the `trimmed` helper, so "   " becomes one empty text and "  T1 \t" becomes "T1". An empty alternative in the middle ends parsing, so "A;;B" yields only "A". `text_record` strips quotes itself with `delete_quotes`. For a G or M address, `pos_gcode` walks every occurrence of the letter on the line and accepts the first one whose number fits. So "^M6" matches "G0 M3 M6" and "^G43" matches "G0 G43 H1". `PreviewRule` also counts any non-empty text as a given condition.

The run does none of this. It builds its alternatives with `make_string_array` and tests a line with `find`. That path keeps blanks as written and skips an empty alternative rather than stopping. Judging by the test rows I want, it also strips the quotes of a quoted text and searches only the first character of a pattern like "T@@". It compares an address only against the number after the letter's first occurrence. The cause is simply that there are two readers of the same rule text, and they have drifted apart.

I could patch each difference in the preview's parser, removing the trimming and continuing past empty alternatives, but that leaves two parsers that will drift again. Instead, `set_values` should call `make_string_array` and build its records from the alternatives the run produced. An empty result means no items. Since those alternatives already have their quotes removed, `text_record` must stop calling `delete_quotes`, or a text that really contains quotes would be stripped twice. The trimming helpers then have no users and can go. For addresses, `pos_address` should look only at the first occurrence of the letter, as the run does. It should report a G or M word at the letter and any other address just after it. That keeps the colouring positions the tests already expect, such as "^G1" on "G01 X5" at 0 with length 3. Whether `gcode_match_at` still has a caller afterwards needs a look. `PreviewRule` should decide `given` from the run's own `no_condition()`. A rule whose first alternative is empty, or that is over 30 characters, then tests nothing in the preview either.

The edge cases I care about are these. A rule of one blank finds the blank in "O1001 (BRACKET OP1)" at position 5, and a rule of two blanks needs two blanks. In "A;;B;C;D;E" the empty alternative uses up a place, so only A to D survive and the five-place limit matches the run. "' M6'" searches " M6" with its leading blank. ";A" still gives nothing. A rule with seven alternatives still keeps five.

The existing data rows that encoded the old behaviour must be rewritten. These are the trimmed blanks, the single alternative that was trimmed, parsing stopping at an empty middle alternative, and later M or G words matching. Rows for the new cases go alongside them. The test file then needs the header that declares `make_string_array`, `find` and `search_string_type`.

The most valuable test is a cross-check rather than more hand-written rows. It should take a spread of rules: blanks, quotes, empty alternatives, addresses, "@@" patterns, brackets and unreadable numbers like "^TX". It runs them over a set of lines, including an empty one and one containing ";". For each pair it asserts that `pos_item` finds something exactly when `find` returns a positive result. On failure it should print the rule, the line and both verdicts, so any future drift names itself.